A project file can name the same key twice in one object, for example the same field twice in a shape, the same key twice in a layer, or "shapes" twice at the top level. Today the careful reader quietly keeps the last value, or for a second "shapes" treats it as an ordinary member. That makes the file mean something other than what it appears to say. Such files should be refused, with the usual "not a project file" error naming the repeated key. Reading objects that have very many keys is also needlessly slow and should stay fast.

The careful reader is a SAX handler that builds the DOM and reads shapes as it parses. In `key`, a shape's own keys at level 3 are mapped to a slot by `TShapeMembers::keyIndex`, and a second occurrence simply refills that slot. Every other key but the first top-level "shapes" goes through `object[name]`, which overwrites an existing member and so keeps the last value. The top-level "shapes" key is only special while `!sawShapes` holds, so a second one falls through and becomes a plain member. The `object[name]` lookup has a second cost: the object type searches its members for the key before inserting, so an object with many keys takes quadratic time.

My plan is to keep a set of seen keys per open object, pushed in `start_object` and popped in `end_object`, using the key-set helpers that the quick reader also uses. Arrays do not open a set, and each nested object gets its own, so the same key in sibling or nested objects is still allowed. Inside a shape I use the slots for known keys, because a filled slot already means the key was seen, and the name set only for unknown keys. When a key repeats I record it in `repeatedKey` and return false, which stops the parse. The check happens before the "shapes" test, so `!sawShapes` is no longer needed there.

Since every key that gets past the check is new to its object, I can skip the map's search. I append straight to the object's underlying container and point `member_` at the new value. That is only correct because of the duplicate check, and it is what removes the quadratic cost. Keeping `object[name]` with a `contains` test in front would bring the search back.

For the error, `readCarefully` puts a repeated key ahead of both `shapeError` and the syntax error. It wraps `repeatedKeyMessage` (through a new `Messages::repeatedKey` that applies the translator) in `notProjectFile`. The quick reader has to agree with this. It should give up on any repeated key, whether in the root, in generic objects, in a shape's known or unknown keys, or in the iron's "bt"/"p", so the careful reader is the one that names the key. The existing tests that expected "last value wins" must change. Their fixture helpers should replace members instead of appending a second copy. I should also check that the shape slots in `members_` are cleared for each shape, because otherwise the first key of the next shape would look like a repeat.

The tests should cover a field given twice in a shape, an unknown key twice in a shape, a repeated key in the iron, a repeated key in a layer, and "shapes" twice at the root, each refused with a message that names the key. An escaped key that unescapes to one already present should also count as a repeat. They should confirm that equal keys in different objects still load, and that a large object with many distinct keys loads correctly and in order.